Sometimes knotwerry's first frame under Wine seems to miss the last column or row of the client area. The tests blame Wine and quietly restart it up to a few times. That masks the real cause, slows runs, and a failed start gives only a bare false with no reason. I want the first-frame wait to be correct every time, with no retries, and for a failed start to say which step failed.

Today start loops up to shortSurfaceTries times. Each pass calls startOnce, which launches the program, asks the probe for the window and its origin, waits for the desktop window, and then grabs the client area until it shows red. If shortSurface finds no red in the last column or row, the loop kills the wineserver and starts again. GLUT shows the window as soon as it is made, and start-up fixes its frame and size before the first frame. So the probe is probably reading a client area that is not final yet, and that origin is what grabClient uses afterwards. That points to the test, not Wine. The fix is to reorder, not retry: wait for the desktop, wait until a grab of the whole desktop shows red, and only then ask the probe for the window and origin.

I will put this in awaitWindowAndFirstFrame, so that the cmd-launched Ending test can call it too instead of repeating the old order inline. start and the new function return ::testing::AssertionResult, so each step has its own message: cannot start, no Wine desktop, no frame, no window from the probe, no origin. shortSurface, shortSurfaceTries and startOnce all go away. A test should still pin down that the first frame reaches the client area's last column and row in the clear colour. Now a short grab fails the test instead of being retried.